When the XML reader for the client's output cannot get an expat parser, it reports a bare "Out of memory." That message does not match the one it gives when the XML itself is malformed. Both should read as "the client's output could not be read as XML", with a line number and a reason, so users see one consistent message.

Right now `XmlReader::Parse` builds its error in two places. When `parser_` is null it sets `error_` to a translated "Out of memory.". When `XML_Parse` fails it puts together the translated prefix "The client's output could not be read as XML, line", the line from `XML_GetCurrentLineNumber`, and the reason. That reason is "document type declaration" when `doctype_` is set, otherwise expat's `XML_ErrorString`, with "?" if that is null. I'll add one private helper, `Fail(line, why)`, and declare it in the header next to `Parse`, so both places format the message the same way. The missing-parser case then passes line 0 and "out of memory".

The reasons stay in English and are not translated. Expat's strings are English and describe the fault exactly, and I'll say so in a comment. The null check on `why` stays at the call site, because `Fail` takes a plain `const char*` and would otherwise append a null. A test should check that the malformed-input message keeps its current form, that a doctype gives "document type declaration", and that a failed parser allocation gives line 0 with "out of memory". Whether anything else compares against the old "Out of memory." text still needs a look.